The random-text test only builds words from a fixed list of pieces, so each kind of letter shows up at only a few positions within a word. A new letter-gathering path is coming that handles ASCII and two-byte letters per unit position within a piece, and the test should exercise every kind of letter at every position to catch mistakes there.

Right now check_random_texts appends count pieces, each drawn from the fixed pieces vector, with one character from spaces after each. Those pieces are fixed words, so a given letter, such as a two-byte Cyrillic or Greek one, only ever appears at the same offsets. The SIMD gathering in the other file builds a per-unit mask over the first 16 units of a piece, picking ASCII or two-byte cells, and then compacts their bytes 8 at a time. A bug tied to one position or one half of the mask would probably never be reached. I'll keep the pieces, because they carry stop words, the last four-byte piece and the round-dependent exclusion, but on even k I'll build a random piece of 1 to 24 characters from a mix string.

The mix needs ASCII letters, apostrophe, hyphen, a digit and a period, Latin-1 letters including ß and ÿ, the × sign, Cyrillic and Greek in both cases with final sigma, and CJK, the long-vowel mark, a curly quote and a guillemet. That covers letters of three bytes and non-letters as well. A length of up to 24 goes past 16, so pieces that don't fit the fast path still get covered. The test should still compare against the reference counting as before.